When a grid operation runs on a large score, such as inserting a bar, cleaning up pitches, deleting rows or halving the rows, the window gives no sign that it is busy. The user cannot tell whether the editor is working or has frozen. The window should show the wait cursor while such an operation runs. It should not do so for operations that first ask for input in a prompt box. The grid should also keep up with these operations on a score of 100,000 rows and 60 pitch columns without hanging.

Today every row, bar, resolution and pitch operation goes through `RunOp`. It reads the grid back into the score with `ReadGrid`, runs the editor operation against `w.Context()`, and hands the resulting `GridUpdate` to `Follow`, which redraws and puts focus back on the grid. Nothing there changes the cursor. On a big score the operation can take a noticeable time, and the pointer stays the normal arrow throughout, so the window looks hung.

Because those handlers share `RunOp`, that is the one place to wrap the operation in `QApplication::setOverrideCursor(Qt::WaitCursor)` and restore it afterwards. The other route would be to put cursor code into each `SM...Click` handler, which means more lines and more chances to miss one. Some operations open a prompt box before doing anything: `TransposePitches`, `InsertPitch` and `AdjustBarLength`. A wait cursor over a dialog that is waiting for the user is wrong, so I give `RunOp` a `hourglass` parameter that defaults to true and pass false for those three. Operations that end in a message box, such as a refusal, are a further edge case. Those boxes put the normal cursor back themselves, so before calling `restoreOverrideCursor` I check `QApplication::overrideCursor()` and only restore if one is still set. I restore before `Follow`, so the focus and redraw code runs as before. The file also needs to include `<QApplication>`.

Probably the handlers whose bodies I am not changing here, such as `SMDI2xClick`, also route through `RunOp`, or through the same kind of path. I still need to check that they pick up the cursor behaviour as well.

The test builds a score of 100,000 rows. Its pitch columns run from 36 to 95, built through `OctaveLine`, `LetterLine` and `DeriveColumnPitches`. Each row has a note in column `1 + r % 50` and one in column 51, so columns 52 to 60 stay empty. The test is a standalone `TEST` rather than one on the fixture, because it needs its own window and score. Each step triggers the `QAction` by name, processes events, and must finish in under 300 ms. The steps are as follows. First I shrink the score to 99,996 rows, put the cursor on row 1 and run `SMDIPhar`, which should bring the count back to 100,000. Next, `SMDI2x` must refuse with "行数が１０万行以上になるため処理を中止します。". Then `SMDCler` should reduce `ColumnCount` to 51. After selecting rows 1 through 50,000, `SMDRow` should leave 50,000 rows. Finally `SMDTDup` should leave 25,000 rows, and the model should report 25,001 rows.

These checks pin down both that each operation runs correctly at this scale and that the grid follows it quickly. The refusal step also runs the message-box path inside the wait-cursor wrapper.